When a server accepts ping requests but never answers, a ping series waits out the full time limit on every remaining probe. Five pings to a silent server take roughly five limits before the run can go on. Outside loss mode, once one probe has hit the ping client's time limit, the remaining probes of that series should fail at once with that same timeout. Each should still report -1 and print its usual debug line. Loss mode keeps probing every time.

Separately, loss results must reach their subscriber one by one, repeated equal values included.

Right now sendPings runs every probe through `probe(client, url)` on the series' ping client. A failure is caught, stored as `outcome.failure` and turned into a -1, and the loop moves on. That is fine for quick failures. A request timeout, though, means each later probe blocks for the whole limit again, because nothing is remembered between probes. The cost grows linearly with the count even though the first timeout already tells us the server is silent.

My plan is to keep the first timeout on the `Series` itself, in a new `timedOut` exception_ptr, next to the client it already carries. That way it survives the resume/waiting path just like the client does. When it is set, the probe skips the request and reuses that same failure. It then still goes through `takeOutcome`, so the sample is -1 and the debug line matches the original timeout text. I only record it when `!settings.lossMode` and `isRequestTimeout` is true. Cancellations and other errors keep probing as before, and loss mode has to sample every probe anyway. Storing it per series, not per call, keeps other series unaffected.

The loss counter moves to `QueuedHolder<int32_t>`. That way every loss sample, including equal consecutive values, reaches its subscriber instead of being merged. The header, the selection and ping callers, and the tests all need the new type.

A test should script a server that answers some probes and then delays far past a short ping limit. It should check that:
- there is exactly one request per answered probe plus one timed-out probe;
- the total time stays below one limit per silent probe;
- every silent probe prints the identical timeout line.